A port's USB identity carries the vendor, product and serial number, but not where the adapter sits on the bus. Rigs with several stations, and adapters that report no serial, can only be told apart by their socket. That place should be part of the identity on both Linux and Windows.

Today FindDeviceKey builds its USB key in two steps. It takes the serial from UsbIdentityFromSysfs, and if that is empty it calls UsbPlaceFromSysfs separately to get the bus place. Only this function ever learns the place. The identity struct has no room for it, so the rest of the code and the Windows side never see it. I will add a location field to UsbIdentity. On Linux it holds the sysfs name of the USB device, such as "1-2.3", which is what UsbPlaceFromSysfs gives. On Windows it comes from SetupAPI location paths, or else the hub's location information. With that field in place, FindDeviceKey can read serial and location from one identity instead of calling a second helper.

The key keeps its meaning: serial first, place when there is no serial. Non-USB ttys like ttyS0 must give an empty location. Tests should pin the location for an adapter behind a hub ("1-2.3"), for a direct one ("1-3"), for the path through a COM name lookup, and the empty case.